Two writers, such as the desktop program and corvane-cli, or two copies of either, can change the same user data file at the same moment and lose each other's edits. Only one writer should change a user data file at a time. A second writer should wait a short while and then give up, with a clear message that names the file and says that nothing was changed.

The data-file code reads and writes the user file with no coordination between processes, so two writers can interleave and one of them silently loses its edits. I want an advisory lock kept in a sidecar file beside the user file, named with ".lock" after the file's path. A writer takes the lock before it writes. A second taker waits up to a timeout and, if the lock is still held, returns a problem. I use a separate lock file rather than locking the data file itself, because the data file may not exist yet and is replaced on save. The message goes through FileProblem so it reads like the other file errors. Its first line names the file and says it "is being changed by another program". Its second line explains that nothing was changed. The DataFiles side will probably need a nesting hold so that one operation takes the lock only once.

The test should pin several things. A first take succeeds. A second take with a 30 ms wait fails, and the second lock does not report itself as held. The message text is exact. After the first lock is released, the second take succeeds. The lock file is left in place and empty. Taking the lock never creates the data file itself.